The "Imprimir" button in the accounts-receivable window (and likewise in accounts payable) stays disabled, so users cannot print the grid they are looking at. They need a paged printed listing of the grid's current rows, with a preview, just as they can already view them on screen.

Today the window's criarControles disables BitBtn13, with a comment saying listing and spreadsheet export come with the output subsystem. The window has no report object and no handler, so nothing is wired to the button. I am giving the form a ReportSystem member, RvSystem1, next to DBGrid1. Because it is held by value, the header has to include ReportSystem.h, while ReportCanvas only needs a forward declaration. I am adding two private methods: BitBtn13Click sets up the printer and runs the report, and RvSystem1Print(ReportCanvas&) draws the page. The Excel button stays disabled.

I will not write page-drawing code in each window. Both windows call a shared ImprimeGrade with a per-window LayoutListagem, and wrap the walk in GradeOculta. That keeps the grid from repainting on every row, and it shows the grid again even if the print throws. The button goes through executarProtegido like the ordering buttons. A test should check three things: the printed rows match the filtered grid in screen column order, the dataset ends on its last row, and the grid is visible again after a failure.